The offline host tests keep their helpers private to one test file: the temporary folder, the tone writer and the WAV reader. Other tests that drive the offline host need the same setup and would have to copy it. Checking an output file is also clumsy today, because each test opens a reader, checks it for null and copies the samples into a buffer itself. I want one shared fixture that any test can use, with a short way to load a WAV into memory. The existing offline host tests should check exactly what they check now.

The current `OfflineHostTest` sits in an anonymous namespace. Its `folder` comes from `juce::File::createTempFile("offline-host")`. `SetUp` creates that directory and `TearDown` deletes it recursively. `writeTone` writes a 32-bit WAV made of sines, 0.5 × sin(0.05·i + ch). `read` returns a `std::unique_ptr` to an `AudioFormatReader`. Because of that, the length test checks the pointer with `ASSERT_NE(reader, nullptr)`, compares `numChannels` and `lengthInSamples`, builds an `AudioBuffer` and calls `reader->read`, and only then checks each sample with `isfinite`. All of this is locked inside one file, so no other test can reuse it.

I am moving the fixture into a shared header, `tools/OfflineHostFixture.h`, as `OfflineHostFixture`. I am also replacing `read` with a `readWav` that returns a filled `juce::AudioBuffer<float>`. That way callers make their assertions on `getNumChannels()` and `getNumSamples()` and never touch a reader. I keep `OfflineHostTest` as an empty subclass rather than renaming every test to use the fixture directly, so the `TEST_F` names stay the same. The anonymous namespace goes away, and the test file now holds only that thin class and the tests.

The buffer-returning helper has one weak spot. The null-reader assertion moves into the helper, and `ASSERT_*` cannot return early from a function that returns a value. `readWav` therefore has to record a failure and give back an empty buffer. The channel and length checks that follow will then fail loudly instead of crashing. The length comparison now sets an `int` from `getNumSamples()` against `c.length + std::llround(c.tailSeconds * 48000.0)`, which is a `long long`. The values are small, so comparing those types is fine. Separately, another fixture's `writeBytes` relies on `replaceWithData`, which deletes the file when it gets no bytes. I plan to handle the empty case there by deleting the file and creating an empty one, so a zero-byte input file really exists.

The tests should keep pinning the same things as before. Progress must reach 1.0. The output channel count must equal `outChannels` when that is positive, and the input count otherwise. The length must equal the input length plus the tail, rounded at 48000 Hz. Every sample must be finite. A refused job must leave no output file. If these pass unchanged after the move, the shared fixture is a drop-in replacement.